The unit tests repeat themselves. The turret, receiver, gamepad and sound-mix tests assert the same behaviour in several places, carry includes they no longer need, and spell out intermediate steps that other cases already cover. They take longer to read than they should, and one behaviour change breaks several tests at once. I want each test to pin its behaviour once, with only the includes it uses and with names and comments that match what it checks. Real coverage must stay: the limits, the hold semantics and the one-shot fire must still be tested.

In the turret test file, <irrlicht.h> is included directly, though the test only touches node rotations through the turret. The fixture and helpers probably come in through "support.h", which needs checking. A kAngleTol constant exists only for the mid-travel elevation checks. The traverse test also asserts that elevation stays at zero while yawing, which is a side claim unrelated to its name. The elevation test first elevates for half a second at a fixed 0.05 step and expects -10 degrees. It then holds dump as well and expects no change, and only after that runs the real loop over dt values to the -20 and 10 limits.

The rate check at -10 is what ties the test to "20 deg/s". I will rename the test to say what it now proves: it elevates and lowers exactly to the limits at any step. I still need to look at whether the 20 deg/s rate is pinned anywhere else. If it is not, dropping it loses coverage, and I should keep one rate assertion somewhere rather than lose it quietly. The "both held: no change" case is worth keeping. Rather than testing it at an arbitrary mid-point with a fixed step, I will fold it into the dt loop. Once at -20, holding dump too for half a second at the same dt must leave elevation exactly at -20. After that I release elevate and run to 10. The sequence then reads as a single walk through the states, and every dt exercises the both-held rule.

The fire test checks the same thing more than once. The check that presses alone mark nothing is not implied by the first release-without-charge check together with the later release, but the gamepad test's "X still down" assertion still makes it. The tail that releases a spent charge and then recharges with one press is the same press/release path exercised again from -1. I will keep the assertion that the charge is spent at -1 after the step, with a comment saying a release then marks nothing until a press charges it. The double-release-keeps-one-shot case and the spend-on-calculate case stay, since those are the one-shot contract.

The same cleanup runs through the neighbouring tests: dead includes, button constants nothing uses, and assertions duplicated between the receiver and gamepad tests. Comments in those tests must drop the claims they no longer check, for example the fire-charge sentence and "keys outside the table do nothing". Each must still build from "support.h", which I need to confirm.

What has to hold afterwards: exact equality at -20 and 10 for each of the four dt values, exact equality at -20 while both are held, the traverse rate of 56 either way, and the single pending shot that is cleared by calculate.